The Synthesizer's switch that decides whether mask lets candidates with the same tail share one trial is a public data member that anyone can flip. It is there only so tests can make every candidate take its own trial. Because it sits among the real settings such as text_budget, it reads like a supported tuning knob. It should become a private detail that tests can still reach, under a name that says it is for testing. Its default stays on and mask keeps giving the same answers.

Today mask_shares_trials is a public bool in the class, defaulting to true. mask_vocabulary reads it in several places. It gates whether cut segments are shaped and compared at all, together with the check that no settled segment holds a space. It decides whether a group's tail has to be scannable before the group is tried. A single-candidate group can reuse a known answer from the answers map only when it is on. The TailWalk is built with its negation, so that with sharing off no candidate is dropped by the walk. Last, the plain loop after the checkpoint restore consults answers only when it is on. The header comment says tests turn it off, yet the field sits next to text_budget as if callers were meant to tune it.

I am moving the flag into the private section as mask_shares_trials_, placed after failure_. Tests get an explicitly named setter, set_mask_shares_trials_for_testing, and its comment describes what turning it off means. I prefer this to a getter and setter pair or a constructor option because nothing outside tests should read or set it. The name should make misuse obvious. Inside mask_vocabulary the change is purely a rename at each read site, and the default stays true, so behaviour is unchanged.

The tests that assign the field directly now call the setter instead. AgreesAlongAGenerationLoop used to toggle the field by reading it back. With no getter, it keeps its own local copy of the state, starts it at true to match the default, flips that copy and passes it on. The existing agreement tests already pin the behaviour: mask with sharing on and off must match mask_plain. I also touch the feed_with_plain and mask_plain comments so they say which path the main method falls back to. Any other code outside the tests that sets the old field still needs a look.